The type that describes a pak to build is called `PakSpec`, with `PakEntrySpec` for each entry, and callers name their variables `spec`. Yet it only holds what goes into the archive: version, key text, size key, compression level and entries. Rename it for what it holds, across the builder, tests and benches, with no change in behaviour.

In this test helper, ProductPak fills a `PakSpec` with the version, keyText and the 0x5A17C3E9 sizeKey, pushes two entries (`script\other.ini` and `script\product.ini`, both with the same `packed` flag), and hands it to BuildPak. "Spec" suggests a format description, but the object is just the archive's contents. BuildPak already reads exactly those fields, plus compressionLevel and each entry's name, data, packed and spare. So the rename is to `PakContents` and `PakEntryContents`, with local variables called `contents`. Field names stay as they are, so the designated initializers here and the positional ones elsewhere still compile.

This is a rename only, so every user has to move together: BuildPak's definition and declaration, the shared BuildTestPak helper, the layout and entries tests, the sample generator, and the two benches. The header declaring the types probably needs the same rename, which I still have to confirm. No new test is needed. The existing layout and round-trip tests should keep passing unchanged, and that shows the bytes produced are the same as before.